When a file in the sorted folder cannot be inspected, the "Error reading file" log message names the path taken straight from the directory entry. That path can differ from the path used everywhere else in the sort. The message should name the same full path the rest of the log uses, so users can find the file.

In visit, the code builds fullPath from directory and the entry's filename via entryPath, and uses that for the name check, for staysInPlace and for sortFile. isRegularFile, though, logs its error with utf8FromPath(entry.path()). So this one message can show a path in a different form than every other log line about the same file. Probably entryPath normalizes or joins differently from what the directory iterator reports.

Rather than rebuilding the path inside isRegularFile, I pass the already computed fullPath in as a parameter. That keeps one source of truth, and the entry is still used for the is_regular_file check. The behaviour stays the same otherwise: regular files return true, and isMissingTarget errors stay silent. Other errors are still logged, now with fullPath. A test should make is_regular_file fail with a non-missing-target error and check that the logged path matches the one entryPath produces.